The sheet-file benchmarks measure how fast a sheet opens and saves at 10,000 and 100,000 resources, but nothing measures how much memory opening a sheet takes. Opening a tiny sheet should cost roughly what the sheet holds. It should not reserve memory sized for the largest sheet the program can read. I want the benchmark run to report the peak heap growth while opening a sheet file of at most 1 KB, and to check it against a 1 MB target. That way a regression toward large fixed up-front allocations shows up in the same summary as the timing targets.

Today the benchmark binary keeps file-level maps of median seconds for open, save and build. After the runs, main prints each figure against its target: opening at 10,000 under 100 ms, the 100k/10k ratio at most 12, and so on. All of these are about time. Nothing about memory is recorded, so a loader that grabs a large buffer regardless of input size would pass every check.

The need is a yardstick for memory that fits the same style. It should be measured in the same run and printed beside the others with an explicit target. The natural case is the smallest sheet. If a 1 KB file drives the heap anywhere near a megabyte, then allocation is sized by something other than the file. I'll add a header-level heap tracker, HeapPeak.h, in the benchmark sources. It exposes heap::resetPeak() and heap::peakGrowth(), which probably work by hooking operator new/delete to track the live bytes and their high-water mark. I'll reset the tracker just before LoadSheet so that only the open is counted. I'm not reading RSS or process counters because those are coarse and page-granular, and the Qt runtime's own allocations would swamp a 1 KB read.

The new benchmark, BM_OpenSmallSheetHeap, saves makeSheet(5) into a QTemporaryDir. It then checks that the save succeeded and that the file is no larger than 1024 bytes. If either check fails, it calls SkipWithError, because the premise "a 1 KB sheet" has to hold or the number means nothing. Inside the loop it constructs a fresh Sheet before calling resetPeak. The Sheet's own construction is therefore excluded, and the measurement covers only what LoadSheet allocates. That includes growth of the Sheet's contents, which is what a sheet "holding" something should cost. The result goes into a global smallSheetPeakBytes, taken as the maximum over iterations rather than a median. A median suits noisy timings, but a peak heap target is a ceiling, so the worst iteration is the one that counts. I fix iterations at 20. Timing doesn't matter here, and letting the library pick iterations would just waste time.

There are some edge cases. If LoadSheet fails, I skip with an error and break, so the stale maximum is kept but not trusted. When the skip happens before the loop, Google Benchmark won't run the body, so smallSheetPeakBytes stays 0. main only prints the line when the value is positive, so a skipped benchmark leaves the summary silent instead of claiming 0 KB passes. I also report file_bytes and peak_heap_bytes as counters so they appear in the JSON and console output.

Elsewhere, the header comment listing the yardsticks gets a first entry for the heap peak against 1 MB. The BENCHMARK registration sits between the open and save entries. main prints the peak in KB and the ratio to 1 MB with "target under 1", matching the wording of the other targets. HeapPeak.h itself needs writing, and the benchmark target has to build with it.

What the test pins down is this: opening a sheet of at most 1 KB grows the heap by less than 1 MB at its peak, counting only the load. This is reported next to the timing ratios so that a fixed large allocation on open is visible.